Facts about the quiz's content, such as the board names, the number of entries and the names of the content files, are defined in several places. The quiz layout reads the board names and the tile count from the board class. The content checker, the name reader and the quiz screen each use their own constants. These copies can drift apart. I want one place that defines what the content pack contains, and every part of the program should read from it.

Today the layout builds each tile's caption and description from QuizBoard::Names and counts the tiles with QuizBoard::TileCount. The name checker compares the names list against a separately supplied set of expected names. The quiz screen uses a bare EntryCount and ContentFile constants. That gives two sources for the same board names and count. Nothing ties them together, so an edit to one silently breaks the check or the layout.

The other files are moving to ContentPack::BoardNames, EntryCount and the pack's file names. So in the layout I switch the caption, the description and the loop bound to ContentPack and include its header. QuizBoard::spacedCaption stays where it is, because formatting belongs to the board, not to the content description. I keep the loop counting down from EntryCount - 1 so the tiles stay in the same front-to-back order. The quiz screen still divides by QuizBoard::TilesPerColumn, so that constant has to remain. I still need to check whether QuizBoard::Names and TileCount have any other users before I remove them. A test should pin down that tile count, captions and descriptions match ContentPack::BoardNames in order.